Importing a very large picture holds several full copies of it in memory at once. The file's raw bytes stay alive while the picture is encoded. For a picture with transparency, a second full-size white-backed copy is built beside the decoded one. On big images this can push memory use high enough to hurt or fail the import. The wanted outcome: while a picture is encoded, only one full copy is held. Transparent parts must still be stored over white, and a caller that keeps its own picture must see it unchanged.

Today EncodePicture takes the picture by const reference and hands it to Opaque. When the picture has alpha, Opaque allocates a fresh RGB32 image of the same size, fills it white and paints the picture onto it, so the original and the flat copy coexist. Further up, EncodeSource and PrepareFile pass the source bytes by const reference, so the file's bytes live through the whole encode. Any jpegBytes kept inside SourcePicture do too.

I want EncodePicture and Opaque to take the QImage by value, so a caller can move it in. Opaque can then work in the picture's own buffer. I convert it to ARGB32_Premultiplied and paint white behind it with CompositionMode_DestinationOver. Because premultiplied pixels over opaque white end with alpha 255, I can reinterpret the buffer as RGB32 without copying. I could have kept the const reference and just freed things earlier, but the white pass itself would still need a second buffer. A caller that passes an lvalue gets Qt's implicit sharing: the first write detaches, so its own image stays untouched. In EncodeSource I move source.image into EncodePicture, clear bytes and source.jpegBytes right after decoding, and make PrepareFile move the optional's contents in.

The existing test only checks a fully transparent pixel. It should also pin a half-transparent red area, which must come out near (255,127,127). A wrong premultiply or composition mode would show there. It should also check that the caller's own clear image is still transparent after the call, which shows the copy-on-write holds.